Each hand the server plays pays a per-hand cost just to get its key, because NewHandKey draws fresh random bytes every time. Hand throughput matters, so that cost should go. Keys must still be unique across all servers that share the database.

Today NewHandKey fills a 16-byte array from RAND_bytes on every call and hex-encodes it, so each hand costs a call into OpenSSL's generator. Randomness is only needed to keep servers that share the database apart. Within one process a counter already guarantees distinct values. So I draw 64 random bits once, in a static initialised by a lambda, and append a process-wide std::atomic counter. Both are formatted as 16 zero-padded hex digits, giving 32 characters, the same length and alphabet as before. The static initialiser is thread-safe, and the atomic increment keeps concurrent hands from sharing a count. I could cache a pool of random bytes instead, but that keeps the per-hand cost and adds refill logic.

Edge cases: two processes could draw the same random half, which now rests on 64 random bits rather than the 128 drawn before. The counter would need 2^64 hands to wrap. RAND_bytes failing would leave process at zero; its return value still needs a look. A test should check that keys are 32 lowercase hex characters, share a prefix within one run, and never repeat across threads.